Transfers today cannot be trusted or interrupted well. A binary file is never checked against the server after it is sent or received, so a truncated or corrupt copy passes as done. Cancel waits for the file in progress to finish. A download that the connection cuts off is lost and must start again from zero, and it can leave a broken file under the real name. Users want a "Stop now" that ends the current file at once, checked binary transfers, interrupted downloads that resume, and a record at the end of each job of what was done and what was skipped.

Today `uploadItem` and `uploadEntry` call `session.upload` directly and accept its result. The only cleanup is in `uploadItem`: if `cancelRequested_` is set, it deletes the remote file after the call. `downloadFile` writes straight into the real local name with `session_->download`. When the server refuses a file inside a tree, `refusedInTree` unlinks a local file it created. Nothing compares sizes or hashes afterwards. The only way to cancel is `requestCancel`, which raises a flag that is read between files. `stop()` shuts the sockets down, but that tears down the whole job.

The session side now offers `stopTransfer`/`clearStop`, `verifyFile`, and a `resumeFrom` argument on both `upload` and `download`, plus three new error codes, `kTransferStopped`, `kRestartRefused` and `kVerifyMismatch`. I want the job to use these in one place rather than at every call site. So both upload paths go through a single `sendFile(full, remoteDirectory, name, binary, topLevel)`. It sends the file, checks it when `settings_.verify` asks for that, and sends it once more on a mismatch. The deletion of a cancelled top-level file moves into `sendFile` as well, which is why the `topLevel` flag exists. `uploadEntry` passes false and `uploadItem` passes true, so the behaviour stays what `uploadItem` did before. On the download side I rewrite `downloadFile` around a receive into a hidden partial name. A finished, checked file is then put in place, and any file it replaces goes through the settings' `moveToTrash` first. Because the real name is never written until the file is complete, `refusedInTree` no longer needs the local path or the `existed` flag. It keeps only the remote path, names it and counts it.

For "Stop now", `requestStopNow` sets `cancelRequested_` and calls `session_->stopTransfer()` when the job is running, so the transfer in progress ends now, with ABOR. The stop holds until it is cleared, so I clear it in two places. I clear it in `start` before the thread launches, so a stale stop cannot kill a new job. I also clear it in `finish` inside `onUi`, because Stop now is pressed on the UI thread and clearing there means no stop outlives the job. In `reportUploadError` and `reportDownloadError`, `kTransferStopped` produces no message: it is the user's own act. `kVerifyMismatch` maps to a new `kVerifyFailed` message with the file's name.

The record is a `PublishReport`. `report_.begin(upload, serverName)` runs in `start`, `report_.end()` runs in `finish` on the worker, and `host_.showReport(report_)` is called on the UI thread before `finishTransferUi`. Skips already pass through `notify`. So for `kUnsafeName`, `kDirectorySkipped`, `kSpecialFileSkipped` and `kUnsendableName`, I record the item in the report before the `stopping_` early return. That way a stopped job still gets a complete record, even though its status line is not updated.

There are edge cases. A special file still returns `kNotRegularFile` through `sendFile` and must stay a skip, not an error. A verify mismatch must leave `lastError` set for the caller's report. A cut download must keep its partial file and not remove it, so the next job can resume. If the server refuses REST, the next job must start from zero and still produce an exact copy. Text-mode transfers are not hash-checked. The header and the other host implementations need `showReport` and the new message ids.

The tests should pin down the following. A download cut at 60% by a closed data connection leaves nothing under the real name, and its `.part` file holds exactly the bytes received. A second job sends `REST 60000` and finishes byte-exact, and the same holds when REST is refused. Beyond that, Stop now should produce no error dialog, a verify mismatch should retry once and then report, and skipped items should appear in the report.